When a model's faces use a repeating texture with coordinates beyond the first repeat, for example a box mapped at u 5 to 6, the MDL export shows only the texture's edge column on those faces. Such faces should show the whole texture, the way the source file intends.

The exporter limits texture coordinates to 0 .. 1 and does not repeat them. A face whose coordinates all lie between 5 and 6 therefore collapses onto the skin's right edge. I want to fix this on the import side rather than teach the exporter to wrap. For each face and each axis that repeats, I take the floor of the smallest corner value and subtract it from every corner, but only when the face then fits within one repeat. A face that spans more than one repeat, like 0.5 to 1.5, stays as it is. Corners that are shared with other faces must not be edited in place, so a face that moves gets texture vertices of its own.

Whether an axis repeats comes from the material's wrap mode on its diffuse texture, falling back to base colour, and defaults to repeating when the file is silent. I also skip the shift when the floor is zero or not finite. The test for the shared textured box should pin down that every triangle spans more than half the skin width in s.